The response reader can now receive body bytes straight into the content block instead of copying them through the chunk buffer, and the exchange reads this way. The fuzz harness only ever drives the copying path, so the direct path gets no fuzz coverage. It should run each input both ways and check that they agree: the same result and bytes for chunked bodies and bodies without a length. With a Content-Length, the direct path should stop at the end of the body, keep a prefix of the same bytes, and fail exactly when the copying path fails.

Today the harness's run lambda loops over the input in receive-sized pieces and hands each one to feed(). It then records finish(), header_done() and chunked() in a Run. Every other check compares Runs made this way, so body_room() and commit() never get called. I am giving run a direct flag that defaults to false, so the existing calls keep their meaning. When the flag is on and the header is complete, each receive asks body_room() for a pointer and a size. If the room is non-zero, it clamps n to the room, copies the bytes there and calls commit(). Otherwise it falls back to feed(). That fallback matters: body_room() returns 0 until a first byte is stored, after the body is done or failed, and once growing the block fails. The loop has to keep going through feed() in those cases instead of stalling.

For the comparison I need the framing, so Run also records content_length(). For a chunked body, or one with no length, both paths should store the same bytes, so I require equal results and, when positive, an equal content over result bytes, which includes the NUL. With a Content-Length the two paths differ on purpose. body_room() never offers more than the rest of the length, so the direct run ends right at the body's end. A feed() receive that completes the length keeps the remainder of that receive. So I only require the same failure status and d.result <= a.result. When the direct result is positive, its content must be NUL-terminated at d.result - 1 and match the first d.result - 1 bytes of the copying run.

Clamping n to the room means the direct run cuts the input at points that may differ from the step used by the copying run. For chunked bodies that is already covered by the existing claim that decoding does not depend on cut points, so exact equality is still the right check. The small content limit also matters. The harness limit makes body_room() refuse room past the cap, and feed() then reports the failure, so failure status has to agree in that case too.

The reader side also needs append() to handle bytes that are already in place. It should skip the copy when the source is the destination, and use memmove for decoded chunks that slide down over their framing.